The custom filter dialog and the filter builder each build their own "Invalid value" warning when a filter value does not read as its column's type. The two copies can drift apart. Both dialogs should report an invalid value the same way, from one place. In the custom filter dialog, every invalid value should still be marked red, but only the first one should be named.

Today TFormCustomFilter::ButtonOkClick checks both operator/value rows and marks each with ShowValueValidity. On the first invalid row it calls TQuorimaDialogs::Inform straight away, inside the loop, and focuses that value. It tracks overall validity with a running bool. TFormFilterBuilder::Apply puts together the same message: the grid's InvalidValue text, then ": ", then the FilterText of the condition, shown as mtWarning with the window title as caption. I move that message into a shared ReportInvalidValue next to ShowValueValidity in the filter editors. Then both forms drop their QuorimaDialogs include, and the dialog dependency lives only in that shared code.

In ButtonOkClick I replace the bool with an optional holding the first invalid condition. The loop only marks rows and remembers the first bad one, along with focusing it. The notice is shown once after the loop, so the second row is already marked red when it appears. If no row is invalid, the dialog accepts. A row with no condition still counts as valid. A test could check that with two bad values, both are marked, the first keeps focus, and only one notice names it.